The sequence-file builder's input types are named SequenceEntrySpec and SequenceFrameSpec. The font builder's input now uses "Design" naming, so these "Spec" names are out of step with it. Rename them to the matching design vocabulary. The builder and the file it writes must not change in any way.

This header declares a plain struct with a sprite number and signed x and y offsets. It also declares an alias for one frame as a vector of those entries, and BuildSequenceFile, which takes one frame list per sequence number. The font builder's input struct is being renamed from FontSpec to FontDesign, and the font renderer and the rest follow it. If the sequence types keep "Spec", the test-data builders end up with two naming schemes. So I rename SequenceEntrySpec to SequenceEntryDesign and SequenceFrameSpec to SequenceFrameDesign. The fields, layout, comment and function signature shape all stay as they are.

This is a rename only, so every user has to follow it. That means the BuildSequenceFile definition and its loops, the busy-sequence setup in GenerateSprites, and the Sequences test fixture, which builds frames with brace initialisers. I should search for any other remaining users. No new test is needed: the existing sequence tests should still pass and produce the same bytes.